On high-DPI screens, a large picture shrunk to the board's device size or to the preview looks rough. The plain bilinear rule skips source pixels when it shrinks a lot, so fine detail breaks up. Above a ratio of 1, both images should be shrunk so that every source pixel contributes.

A second problem shows at fractional ratios such as 1.5 with a wide picture. Rounding each cell up can leave the frame no room inside the area. Cells should then give up a device pixel.

The high-DPI tests still assume the old sizes and the old rule, and need to follow.

The high-DPI tests build their expected images themselves. ExpectedPreview fits the picture, scales by the ratio, caps the result at the device pixels the area shows, and resamples with ResamplePicture's bilinear rule. ExpectedBoardPicture works out the device cell as lround(cw × Ratio) and scales the logical fit by device cell over logical cell. TheBoardShowsThePictureFittedToItsDeviceSize asserts that CellWidth equals lround(100 × Ratio) exactly.

The game is changing in two ways, and both break these expectations. First, FitPreview and the device board picture will shrink by area averaging whenever the ratio is above 1. Second, the device geometry may take a pixel off every cell when full-size cells would crowd out the frame. The 16:9 board at 1.5 gets cells of 149 rather than 150.

For the expected preview, I pass the rule through to ResamplePicture: area averaging when the ratio is above 1, bilinear otherwise. This mirrors FitPreview's own condition. Going through the same ResamplePicture also means the test inherits its fallback. That fallback probably applies when the target is not actually smaller and area shrinking cannot be used; the test then gets bilinear just as the game does, without restating the rule.

For the board picture, I could copy the geometry's "give up a pixel for the frame" logic into the test. That would duplicate a subtle rule that the geometry's own unit tests already pin down with worked examples. Instead I read CellWidth and CellHeight from Form->View().Device() and keep the test's own scaling formula. The test still checks, pixel by pixel through WrongBoardPixels, that the picture drawn matches an image made independently from the full picture at those cell sizes.

The exact cell-width assertion becomes EXPECT_NEAR against 100 × Ratio with a tolerance of one device pixel. That still catches a geometry that ignores the ratio, and it allows the one-pixel concession. The surface-width check and the check that gaps are white and at least one device pixel wide stay as they are.

Edge cases are at ratio exactly 1, which must stay bilinear, hence the strict "above 1". At integer ratios the cells should probably still come out at exactly 100 × r. The comments above both helpers should say that the shrink is by area above 1, and that the device cell is taken as the geometry gives it.